When a practice target is finished, the done message repeats the whole target text. A long target, such as a line of one's own text, is already shown in the panel's target box above. Repeating it bloats the message and can push it onto extra lines. Long targets should no longer be repeated in the done message, while short ones should still be named.

Today, onSettled builds the green "완료" message from f.target after it is HTML-escaped, whatever its length. The panel's message label grows to fit longer text, and setMessage then activates the layout at once. So a long target makes the message taller and forces relayout work on the very press that ends a line. The benchmark elsewhere now times those line-ending presses separately, probably to catch this cost. The target is already on screen in the panel, so naming it again adds nothing. I keep it for targets up to a small length, 20 characters counted by QString size, and pass an empty string otherwise. The press counts stay in the message either way.

The rest of the message format is unchanged, so a long target yields "완료 " followed by the colon and counts. That is acceptable, though slightly odd. Note that QString size counts UTF-16 units, not grapheme clusters.

A test should check both sides of the limit: a 20-unit target still appears escaped in the message, and a 21-unit target does not appear.